The カルテ chart screen has no menu bar. Users can only reach its functions through the fixed buttons, so there is no way to open a searchable list of every chart, save the shown chart as a PDF, export all charts to CSV, or get help and version information. The screen should gain File and Help menus offering these actions, with every existing control keeping its current place and size.

Today buildLayout makes the ChartScreen dialog itself the fixed 10530×7410-twip client area, and every control is parented straight to `this` at its twip position. A menu bar placed on that surface would either cover Label25 and the top row of buttons or push them down. So I want the controls moved onto a separate `client` widget that carries the fixed size. A QVBoxLayout with zero margins and spacing and SetFixedSize holds that widget, and the bar from buildMenus goes in through setMenuBar. That lets the window grow by the bar's height instead of squeezing the form. Re-offsetting every twip coordinate is the other route, and it is more fragile.

The header needs forward declarations for QAction, QMenu and QMenuBar. It also needs members for the menus and their actions, plus slots openChartList, saveChartAsPdf, exportAllCharts and showAbout. Those probably hook into the new ChartList dialog and its CSV helpers. The looks test should check that the object named clientArea is still 702×494, and that the window height equals that plus the height of the object named menuBar.